Bill types are passed around as bare integers, so a wrong number compiles silently and tests hard-code magic values such as 102. Bill type parameters should be a distinct type, with named kinds used throughout, so that misuse is caught at compile time and the tests read clearly.

StockMoveRequest::billType is becoming a bill-type value rather than a plain int, in line with functions like IsTradeLineKind, RecalcLineAmounts and OrderDeliveryOf now taking a BillType. In this test file, two places still assign ints. The ledger case table stores each move's type as a number in m.type, and the data-check test writes the literal 102 for a purchase. Once the field is typed, neither compiles, or at best both rely on an implicit conversion I don't want.

For the data-driven case I keep the numeric table untouched and convert each value explicitly with ToBillType. That leaves the case data compact and puts the conversion in one spot. For the hard-coded purchase I use Bill::Purchase, the same value the property test now uses, so the intent is readable. Behaviour shouldn't change. The tests should still pass with the same ledger totals, which shows the conversion preserves each value.